Forms have no way to take the Close command off their window's system menu. Programs that must not be closed from the title bar, or with Alt+F4, need to remove it. Form code should be able to call `removeCloseCommand()` on a loaded form, after which the system menu no longer contains Close.

Today a loaded form's window carries the default system menu, so SC_CLOSE is always there. The form class has no call to strip it. I want a `removeCloseCommand()` on the form that finds the window's system menu and deletes the SC_CLOSE entry by command. Deleting it makes it truly absent, where only greying it out would leave it listed. The call needs a live window, so it only makes sense after `load()`. Whether it should be remembered and applied on a later load is a question I still need to settle.

The test should load a plain form inside a TestSession. It first asserts that GetMenuState finds SC_CLOSE, which guards against a false pass if the menu never had it. After the call, it fetches the system menu again with FALSE and expects GetMenuState to return -1 for SC_CLOSE. That pins down real removal, not just greying.